The map model now keeps names, descriptions and sign texts as UTF-8 strings rather than fixed char arrays, so the invariant checks over loaded maps no longer apply to them. These checks should still catch an embedded NUL or an impossibly long text.

Today `requireTerminated` is a template over `const char (&)[N]`. It only asserts that a NUL occurs somewhere in the fixed field. With `name`, `description` and similar fields now `std::string`, calls on them no longer match that overload. A string carries its own length, so being terminated means nothing here. What still matters is that no NUL sits inside the text, since cp1251 writers and SQL paths would cut or misread it. The length also needs a bound.

I add a `std::string` overload under the same name, so the existing calls in `requireFeatures` and elsewhere keep compiling unchanged. It requires that `find('\0')` returns `npos`. It also caps the size at 3 * 255 bytes, which is the largest text either source can produce. A file field holds at most 255 cp1251 bytes, each at most three UTF-8 bytes. A container text is cut to `kMaxTextBytes`, which I assume stays below that cap; this is worth confirming. I need `<string>`. Tests should feed hostile and multi-script names through both loaders and run these checks.